Opening large JPEG photographs is slow: the whole picture is decoded on a single core, even on machines with several idle ones. A photo of a few megapixels should open noticeably faster on a multi-core machine. The result must be exactly the same pixels as today, at full size and when decoding at a reduced scale, and damaged or truncated files must still be reported as they are now. Saving a JPEG also does more per-pixel copying than it needs to for ordinary colour pictures, and that should be trimmed without changing the output.

Today `decodeJpeg` calls `jpeg_start_decompress` once and pulls scan lines in batches of 16 straight into the ARGB bitmap, all on the calling thread. For a big baseline photo that one pass is the whole wait. I want to split the output rows into bands and give each band its own decompressor over the same `QByteArray`. Each band after the first calls `jpeg_skip_scanlines` to reach its first row and then reads its own rows into its slice of the shared bitmap. I could split on restart markers instead, but many files have none, and skipping works on any baseline file. Skipping still has to run the entropy decoding from the start, but it leaves the decompressor in the same state a full read would, upsampling context rows included, so every band should produce exactly the rows a single pass gives.

Because every band pays the entropy cost for the rows above it, equal-height bands would leave the last one far behind. I want the bands to finish together. If entropy decoding takes a fixed share of the work, band k costs share·start_k + size_k, and that gives a simple recurrence for the starts. I'll assume a share of 0.6, roughly a quality-90 photograph, and round each start to a whole iMCU row (`max_v_samp_factor` times the scaled DCT size, with the field name depending on `JPEG_LIB_VERSION`). I'll give up on banding and return 0 in these cases: any band comes out empty, the file has multiple scans, the output is under 2^20 pixels, or fewer than two cores are available. On Linux I'll count the affinity mask rather than `hardware_concurrency`, because on a restricted set of cores the skipped rows only add work. I'll use at most three bands, since each extra band repeats more entropy work.

`jpeg_calc_output_dimensions` gives the output size without starting decompression. So the header decompressor computes the size, the bitmap is allocated, and then, if banding applies, the jobs are filled and that decompressor is destroyed. CMYK without a profile goes through its own conversion loop, so it stays on the single pass. The band jobs and starts are declared outside the setjmp block, and the threads run after that block. Only the last band reaches `output_height` and calls `jpeg_finish_decompress`, so it reads on to the end of the data as a single pass does. The other bands abort. Each band has its own error manager and setjmp. A failure records the code and message, `damaged` is ORed across bands, and the first failing band's message becomes the `ImagingError`, classified as NotSupported or Failed the same way as before. If a thread can't be started because of a `system_error`, that band runs inline instead.

For encoding, the RGB path currently converts every `QRgb` into a 3-byte row and writes one line at a time. libjpeg-turbo can read 32-bit words directly: `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian, with 4 input components and the alpha byte ignored. So I can pass up to 16 bitmap scan lines per call. The `const_cast` is harmless because libjpeg only reads them. CMYK input, whether through the ink conversion or the Adobe-inverted formula, keeps its own row buffer. That buffer is already sized from `input_components`, which is 4 for CMYK anyway. Progress is now reported once per batch rather than once per line.

Edge cases I need to keep in mind: scaled output, where the iMCU rounding must use the scaled size; grey files; restart markers; band boundaries on odd heights; and damage in the middle or at the end that only a later band runs into.

The tests should decode many baseline files, written by ImageMagick and by libjpeg (YCbCr, grey, with restart markers, at various scales), and compare the result bit for bit against a plain libjpeg single pass. They should also check that damaged files are still refused with the "damaged or incomplete" message.